When the host asks for an effector whose script sets the sky, lightning or current sun flare, its compile writes those global blocks over whatever the current world set up, and freeing that effector afterwards leaves them changed. For example, asking for another world's sky and then freeing it leaves the wrong sky, border colour, lightning and flare in place. Freeing an effector should take back what it wrote, so that an ask followed by its free leaves the sky and sun as they were, whatever else is asked for or freed in between. Once a world has set the blocks up as its own, no later free should undo that.

Right now an effector's Params and layers write straight into shared state: gEf.mSkyBox, mSkyBorderColor, the mSkyPointColors and mSkyCornerColors arrays, the smooth colours and zones, gEf.mLightning, and gCurFlare. Nothing records who wrote what, so mfFreeEf drops the effector and the blocks keep its values. For the renderer these blocks are one set, so a compile done for the host's ask, such as another world's sky, silently replaces the current world's sky and sun.

My plan is for each writer to keep a snapshot of the whole block set as it stood before that writer's first write, stacked in write order. When a writer goes and it is the top of the stack, its snapshot is copied back. When it sits lower down, its snapshot passes to the writer above it, so the later writer's going restores the older state. An obvious alternative is to restore the freed effector's snapshot unconditionally, but that would wipe out a later writer that is still alive. In the Day-then-Night case, freeing Day must leave Day-and-Night showing, and only freeing Night as well should return to the start. Another option is to rebuild the blocks from the world, but the world keeps no record of them, so snapshots are the workable route.

Settling needs to be explicit. Once a world has set the blocks up as its own, a later free must not roll back over that, so a settle call clears the stack, and the registry's clear should settle too. The stack is bounded at 16 writes. Past that the oldest write is forgotten, and its effector's going leaves the blocks as they stand, which is acceptable because a world's set-up settles them and only a few sky effectors should ever be pending. The lightning's strike schedule belongs to the frames and is not part of the snapshot.

Beyond this file, the compile has to report each writer, CEffector::mfDelete has to call the gone hook, and the header needs the settle and writer-gone declarations. The host-order tests probably also need to know which effector each free edge call targets, so their edge rows gain effector names.

The test should compare what the blocks mean, not raw pointers. It should format the current flare's name, the first sky box's full name, the border colour, the lightning map and its first distance, and the first point and corner colours into a string. The script defines a Flares effector with Sun and Moon, then Day, which sets the sky box, border, lightning, Sun and a point colour, and Night, which sets the sky box, Moon and a corner colour.

The cases cover several orders. Freeing in reverse order returns to the start, and so does freeing in forward order (DNdn), because Day's snapshot passes to Night. Freeing only Night leaves Day, freeing only Day leaves Day and Night, and a settle before a free keeps Day. Each case first checks that Day actually changed something, so a compile that writes nothing cannot pass vacuously. Each case also starts from Init and ends with mfClearAll, so the write stack never carries over from one case to the next.